The CF7 repair test checks only that the header and record bytes survive and that a fresh container check reports no errors. It never checks that the mended volume is still a usable disk. The test should also confirm that, taken out as a plain floppy image, the volume passes the floppy consistency check. Every file (README, GAME, ZDATA) must read back byte for byte as before, and imgtool must agree with our listing. Then a repair can't quietly corrupt file contents.

Right now RepairMendsTheDamagedVolumeOnly repairs the card file and checks two things. The first 128 bytes must be unchanged, and CheckPcFile on the result must report zero errors. That proves the container-level check is satisfied. It does not prove the volume underneath is intact. A repair that rewrote allocation or FDR data wrongly could still pass the container check while a file's contents changed. I want an independent check, using the floppy test helpers we already have rather than the CF7 code under test.

I take the first volume out of both the mended and the original file. It starts at offset 128, and I take 1600 sectors of 256 bytes from there. CheckFloppyConsistency must return nothing on the mended volume. For each of README, GAME and ZDATA, I locate the FDR with FdrSectorOf and compare ReadFileAtFdr between the original and mended volumes. Note that I compare file contents, not whole sectors, since the repair is allowed to change metadata. Last, I write the volume out as a .dsk and run ImgtoolDifferences against FilesOnImage, so an outside reader agrees too. That needs the floppy_check and imgtool_check headers included. All of this runs before the second-repair check, which stays as it is.